Reading the machines that use a standard's components builds a WHERE clause with one "standard_id and component_id" pair for every component type. When a standard has many components, that clause repeats the same standard test over and over, and the scan of the specification table does more work than it needs to. I want the same rows returned with a leaner query.

Right now Read_Component_Machines loops over every (standard, component) pair in `types`. For each pair it appends `(standard_id=? AND component_id=?)` and binds both ids, then ORs all the pieces into STATEMENT_READ_COMPONENT. With many components under one standard, the standard id is bound and compared once per component. Every scanned row is checked against every pair. Instead I will group by standard. For each key of `standards`, I collect that standard's components as `component_id=?` terms joined with OR. I wrap them as `((…) AND standard_id=?)` and OR the groups together. The component test comes first because it rules out most rows of the scan more cheaply. This also cuts the number of bound values. I keep the grouping in C++ rather than reaching for IN lists so the statement keeps its plain placeholder form.

The bound values have to follow the placeholder order exactly: first that standard's component ids, then the standard id. If a key in `standards` had no matching entry in `types`, the group would come out as empty parentheses, and that is invalid SQL. So I need to confirm that every key has at least one component, probably because both collections are filled together. A test should cover several standards, each with several components. It should check that the returned rows match the ungrouped query, with no rows from the wrong standard.